The loader and the engine each spell out the engine's function types, state numbers and failure codes for themselves. Tests copy the numbers and reach the retry-policy export by hand with dlopen. These copies can drift apart unnoticed. Both sides should take them from one contract header, and the retry policy should be settable through the loader.

Today the loader header declares its own ChangeCallback type. The loader's Engine struct keeps hand-written pointer aliases such as NoArgument, Handle and TellChanges. The engine side exports through a local ENGINE_EXPORT macro and uses its own FailureCode enum. The end-to-end test hard-codes state 4 and 1 and failure codes 13, 15, 20 and 21. It also dlopens libdlengine.so with RTLD_NOLOAD to call dlengineSetRetryPolicy. Nothing makes the compiler check that these agree. I will include contract/dlengine.h in the loader header and take DlengineChangeCallback from it. I will add setRetryPolicy beside tellChanges: both are optional exports, return false when the library lacks them, and do nothing in that case.

In the loader, the Engine members will use decltype of the contract's declarations rather than restated aliases. I will also change lookUp to fill an out-parameter so that the template deduces the type, and add lookUpOptional for the two optional exports, which stay null when missing. The engine drops ENGINE_EXPORT, probably because the header now supplies the linkage and visibility; I still need to check that. The engine switches to the DLENGINE_FAILURE_* names. Other users of FailureCode and the board's createFailedTask signature need a look too. The test should call dlengine::setRetryPolicy, assert that it returns true, and compare against DLENGINE_STATE_* constants.